Designing a run of filter coefficients for a lone voice costs more than it should. Every deferred cutoff update goes through an out-of-line call for the angle and another for the coefficients, and a full design is rebuilt for every sample even when nothing changed. I want this hot path cheaper, with exactly the same coefficients and audio output as today.

Today `SvfState` only declares `angle` and `designWith` in this header, so their bodies are probably compiled elsewhere. `designLoneRun` calls `f.angle` inside the loop that peels bits off `deferredAt`, and `f.designWith` at each update. Neither call can be inlined or folded into its loop without link-time optimisation. I'd rather not rely on that, so I'll move both definitions here as inline functions, which means pulling in <algorithm> for `std::min`. The arithmetic must stay exactly as it is: the keyTrack branch using `noteFreq[keyNote & 127]` with a -100 offset, the clamp at 8000, and k built from `resonance * 0.992f`. The out-of-line definitions then have to be deleted from wherever they live, or the linker will see duplicates.

In `designLoneRun` I'll gather the bit positions first and compute the angles in a separate tight loop. I'll also put a sentinel `at[count] = length` after the last update, which means `at` needs one more slot. Since n never reaches length, the `m < count` guard can go. I'll build the design once per update and copy it for each sample, instead of calling `f.design()` every sample. A test should check that `designs` comes out bit-identical to the current code for no deferred updates, an update at index 0, one at the last index, every index set, and runs with keyTrack on and off.